The own-step check lets two kinds of instruction through that it should not. `sti` and `cli` pass as if they were harmless, when they are system instructions. `vpxor xmm0, xmm0, [rbx]` is treated as a same-register zeroing idiom, even though it reads memory. Both should get proper refusals or treatment, and the refusal tests should cover them.

In `forbidden_of`, RDTSC, RDTSCP and CPUID map to "a system instruction", but CLI and STI have no case at all. They fall through, and a step can contain them. Adding them to that same group gives the refusal text "`sti` is a system instruction: a step runs straight through", which matches the others.

The idiom detection in `step_instruction_of` only compares register operands. A memory operand registers its base and index as reads, but it does not break `same`. So `vpxor xmm0, xmm0, [{b}]` counts as two matching xmm0 operands and is wrongly taken for a zeroing idiom. I'll set `same` to false for any explicit memory operand. Limiting this to explicit operands matters because hidden or implicit memory operands, like stack accesses, shouldn't spoil an idiom that is otherwise real. I'll update the comment to say this. The tests should pin the new `sti` refusal. They should also add the vpxor-with-memory case to the list that expects an empty refusal string, next to `psubd xmm0, [{b}]`, since it must be checked as an ordinary memory read rather than rejected or treated as an idiom.